The main window's four VAT grids (open obligations, fulfilled obligations, payments, liabilities) show a blank table whenever they have no rows. A new user cannot tell whether a business still has to be added, chosen or authorised, whether Get has not been pressed yet, or whether HMRC answered that nothing exists. Each empty grid should say what to do next, or, once HMRC has answered with nothing, say so plainly, for example "No payments in this period." This matters most on first start, when the whole window is otherwise empty.

Today NewGrid creates a plain QTableView. SetUpGrid sets up headers, the event filter, and the link from current row to the data set's current record. Nothing draws in an empty viewport. The data sets now know whether they hold an answer (Fetched) and carry their own "nothing found" text, set in the data module. A helper, EmptyGridHint with CurrentGridSituation, maps the situation to a message. What this form still has to do is get that message painted in each grid.

I will create the grids as TDataGrid, a QTableView subclass that paints its EmptyText callback when it has no rows. This keeps them QTableView* everywhere else, so the members and SetUpGrid need no new types, only a static_cast to reach EmptyText. I use a callback, not a string pushed on every state change, because the answer depends on live state: whether the client combo has entries, the current business, its authority, and the data set's fetched flag. The grid asks for it when it paints, so it cannot go stale. The one gap is a repaint. A data set change repaints the grid through its model. Picking a business or gaining authority does not, so SetBusinessControls must call viewport()->update() on all four grids. The lambda captures this and dataSet. Both live as long as the form, probably, which is worth a check.

Tests should check the first-start hint ("No business yet: press Add…"). They should check that a grid emptied by Clear is not treated as fetched. They should check the per-grid "nothing found" text once HMRC answers, and that a grid with rows shows no text at all.